The edit token that tests and benchmarks pass to run a draft command without going through a transaction is called kReplay. The name suggests undo/redo replay, but callers use it to mean "apply this change and leave the history alone." Setup code, the drawdown-preserving tests and the benchmarks all read as if they were replaying something, which misleads anyone writing new tests or benchmarks. The token needs a name that says the edit is not recorded. Every caller should move to it, and no command's behaviour should change.

In the benchmarks, every command under measurement gets kReplay as its edit argument, except FabricAnalysisCell when `record` is set. That covers ConvertToLiftplan and ConvertToTieup, Optimize on both sides, TurnDraft, Arrange for both kinds on both sides, and the FabricAnalysisEnter/Cell/Leave sequence. The fabric-analysis benchmark makes the meaning clearest. When `record` is set, each cell goes through `doc->Transaction("Fabric Analysis", ...)` with a real Edit. Otherwise FabricAnalysisCell gets kReplay directly. So the token is the "don't record" path, set against the transaction path. Tests elsewhere rely on the same thing. For example, after a liftplan round trip with this token, one test expects `doc.history().groupCount()` to be 0.

The problem is only the name. "Replay" suggests re-applying recorded steps, which is not what any of these callers do. They build or change a draft directly, often in setup code that calls DiscardHistory afterwards anyway. I am renaming the token to kUnrecorded and moving every caller over: the benchmarks, the drawdown-kept tests, the convert/optimize tests, and the UI command test fixture. I'd rather not keep both names side by side as aliases. Two spellings for one token would just invite the old one back. Before dropping the old name, I still need to check whether any non-test code, such as undo/redo internals, uses kReplay in a way where "replay" really is the right word. If so, that use needs its own decision rather than a blind rename. The same pass also tidies a header name in the UI tests, deletesequencedlg.h becoming deletesequencedialog.h, so that include has to follow.

This is a pure rename, so the benchmark bodies keep their shape. The same commands run in the same order on copies of the same source drafts, and the fabric-analysis loop keeps its record/unrecorded split and its `cells` counter. Timing results should not move.

For tests, nothing new is needed. The existing checks already pin down what the renamed token must keep meaning. Drawdowns must survive conversion, optimisation, arranging and shaft/treadle moves. The history group count must stay 0 after unrecorded edits. A declined overflow must leave the history untouched. If all of these still pass and everything compiles with the new name, the rename is complete.